The item editor dialog's widget members still carry old type-prefix names such as edtTitle, lblTitleBytes, tblVariants, cbbValueProperty, lstPictures and btnSave. These clash with the m_ naming used for the dialog's other state, like m_loadError and m_draft. The batch edit dialog has the same style. I want the widget members to follow the project's member convention with readable role names. The dialogs must behave exactly as before, and their tests must keep checking the same things under the new names, so the cleanup cannot hide a regression.

The item editor test drives the dialog through its public widget pointers. It sets text on edtTitle and checks lblTitleBytes for the GBK byte count against the 60 limit. It fills cells of tblVariants, adds and removes values through edtNewValue, btnAddValue and btnRemoveValue, and reorders pictures with lstPictures and btnPictureUp. It saves and undoes through btnSave, btnUndo and btnClose. Those pointers are declared as public members in the dialog header. Once the header switches to m_titleEdit, m_variantTable, m_saveButton and the rest, every one of these accesses stops compiling, so the test has to move with it.

I am renaming the members themselves. Keeping the old names as extra aliases or going through findChild lookups would both leave two names for one widget. The constructor and the build functions still pass the old strings to named(), such as "btnSave" and "edtTitle", so each widget's objectName stays the same. Anything that finds widgets by object name should probably keep working, although I still need to check whether anything depends on those strings. Only the C++ identifiers change.

The new names describe what each widget does rather than its class prefix. So edtPrice becomes m_priceEdit, cbbValueProperty becomes m_valuePropertyCombo, lstPictures becomes m_pictureList, and btnPictureUp becomes m_pictureUpButton. btnPictureDown becomes m_pictureDownButton too, even though this test never touches it. Two members keep their names: descriptionPreview and pictures never had a type prefix, and the test still uses them as they are, including dlg.pictures->index() and descriptionPreview->toPlainText(). I am leaving them alone so the rename stays mechanical and does not spread into the model API.

In the test, every assertion, value and message text should stay exactly as it is. That means the "%1/60" and "62/60" byte-count prefixes, the expected variant row cells and the "规格 1 的价格" refusal message. The same goes for the readiness checks on the undo button and the stored 销售属性组合 strings. The only edits are the identifiers. Keeping the checks untouched is what makes the test meaningful here: if it passes unchanged apart from names, the rename has not changed behaviour. I do not plan a new test. The existing ones already pin down saving, undo, the title byte count, variant consistency, picture reordering and the refusals, and that is what must stay true.

The batch edit dialog gets the same treatment at the same time. Its members btnUndo, cbbPriceOperate, chkEndInNine, tblTitlePairs, btnPreview, tblPreview, lblSummary, btnApply and tblHistory become m_ names. Its test's uses of them have to change to match. Any other code that reaches into either dialog's public widgets also needs a search before I finish, since those members are public and could be used outside the tests.

The risks are small but real. Since the pointers are public, the compiler will catch every missed use, so a stale reference cannot slip through silently. The one thing the compiler will not catch is an accidental change to an objectName string. I will make sure the named() calls keep their original strings, even though the double-click test only prints the opened dialog's own object name in its failure message.